Quotes inside file names are doubled by hand in two separate places. The syntax job does it for the double-quoted INCLUDE FILE name, and the GET FILE command builder does it for its single-quoted path. The syntax job also keeps a private routine that turns line ends into CR LF. The quoting copies can drift apart, so a path containing a quote could come out wrong in one command but not the other. I want one shared quote-doubling rule that works for either quote character, and one shared way to normalise line ends, so that commands built from file names follow the same rule everywhere.

Today the syntax job writes its text through ToCrLfLines and then runs an INCLUDE FILE command. ToCrLfLines treats CR, LF or CR LF as a break and ends every line, the last one too, with CR LF. A trailing break does not add an empty line. The file name in that command goes through QuoteFileName, which doubles every '"'. TQuillstone::GetFileCommand has its own loop that does the same job for '\''. These are the same operation with a different quote character, and each copy has to stay right on its own.

I'll pull the doubling into one function that takes the text and the quote character. I'll move it out of the anonymous namespace and declare it in the jobs header next to ESPSSJobError, so GetFileCommand can call it with '\'' and the include command can call it with '"'. I'd rather have one parameterised function than two fixed ones, because the engine's rule is the same for both quotes. For line ends I'll drop the local converter and use NormaliseLineEnds from app/SyntaxFile.h, which probably already serves the syntax-file code. Before I rely on it, I need to check that it ends the last line with CR LF, treats a lone CR as a break, and doesn't add an empty line after a trailing break, the way ToCrLfLines does.

For edge cases, only the chosen quote may be doubled and the other one must pass through unchanged. An empty string must stay empty, and text made only of quotes must come out doubled. Tests should check the function with both quote characters on a mixed string. They should also check that GetFileCommand on a path with an apostrophe gives exactly one doubled apostrophe inside the single quotes, and that the written include file has CR LF after each line, including the last.